The JSON decoder still relies on an Objective-C style number-constructor cache, recorded at load time, that the C++ port no longer needs. Decoder construction should stop depending on it, including the debug assert about it. Its private parser headers should also be moved out of the public json include path, so internals stop leaking to users.

Right now decoderWithParseOptions fills in the state's options, buffer granularities and token cache. It also copies the result of _jt_NSNumberImpCache() into state->objCImpCache and asserts that initWithUnsignedLongLong is non-null, on the premise that load-time records were written. That cache is a holdover from NSNumber dispatch. In C++ the number objects are probably built directly, so the field and the assert only add a fragile dependency on initialization order. I drop both the assignment and the assert, and with the assert gone the cassert include goes too.

JTObjectStack.h and JTParse.h move under json/internal, so the includes change to that path. Other files need matching edits. The objCImpCache member and _jt_NSNumberImpCache probably should be removed from the state definition, and every other includer of these headers still needs a look. A test should create a decoder and decode numbers of each width, confirming construction and decoding work without the cache.